The SessionStart message, and the other pipe messages, have their byte layout written out twice: once by the client as a chain of hand-written fields and again by the engine's own reader. Nothing keeps the two in step, so one field added or reordered on one side quietly breaks sessions. Each message's layout should be defined once and used by both sides.

Today the engine declares its own SessionRequest struct and ReadSessionRequest decodes it field by field. It returns nothing if the payload ends before the console id. It reads the optional tail of min_bitrate, loss_max, packet_priority and keyboard only when at least kOptionalBytes remain, and otherwise keeps defaults such as loss_max of 50. The client writes those same fields by hand, including a literal 0 and 50 for the tail. Rather than add a cross-check, I will make SessionRequest an alias of the shared SessionStart type and have ReadSessionRequest forward to read_session_start. The alias keeps SandboxAllows, ConnectingLine and the other callers compiling. The optional tail becomes an optional options member, so SessionOptionsLine has to go through options_or_defaults, and the client fills the struct and calls build_session_start.

The existing destructor wipes the keys and the token. Whether the shared type does the same still needs a look before I drop it here. The same treatment applies to the controller, state and stats readers. Tests should round-trip a build and a read. They should also check that a payload cut before the console id yields nothing and that a payload with a short or missing tail falls back to the defaults.